The ContactFinder tests always simulate a fixed number of scenes: 100 varied jumps and 32 no-jump passes. There is no way to run fewer for a quick local check or more for a heavier soak run. The scene counts should be scalable, while keeping today's numbers as the defaults.

Right now FindsTheFirstContactOfVariedJumps builds exactly 100 random jumps, and SuggestsNothingForPassesWithoutAJump builds exactly 32 passes. Both counts are hard-coded constants feeding loops over randomJump with a fixed seed, so the workload never changes. Other test files probably face the same need, so I want one shared helper rather than a per-file knob. I'll send both counts through testing::manyViews from a new support/SceneViews.h. It takes the current count as its baseline, so the defaults stay explicit and readable at each call site, and the helper decides how much to scale them. The seeds stay as they are, which keeps the first scenes of each sequence the same.

The helper has to return at least one for small or zero scale factors, or the loops become empty and the assertions pass without checking anything. That needs a look in the header and its build wiring. A test should pin down that with no override the counts come out as 100 and 32.